The PNG export in the main window builds its own image writer inline: the quality setting, the error reporting and a throw on failure all sit inside savePNG. Writing a PNG should happen in one shared place, so other callers that save PNGs do it the same way and report failures the same way.

Today savePNG converts the picture to a QImage and calls Controller::writeFileSafely with a lambda. The lambda creates a QImageWriter on the device with format "png" and quality 89. It throws std::runtime_error carrying the writer's errorString when write fails, and writeFileSafely turns that into the reason string. That logic is private to this function. It is also why the file includes QImageWriter and <stdexcept>.

I'll call a shared helper, writePngFile(path, image, &reason), and drop those two includes. It returns the same bool and fills the same reason, so reportExportFailure and the NotWritten return stay as they are. I still need to check where writePngFile is declared and that it keeps the quality of 89, the safe write through writeFileSafely, and the writer's error text. A test should confirm that a good path produces a readable PNG and that an unwritable path yields NotWritten with a non-empty reason.